The browser can crash while its thumbnail grid is being taken down. The event filter installed on the grid's viewport still receives events during teardown, and it inspects the grid before checking the event type. Ordinary teardown events should pass through without touching the half-destroyed grid.

Browser::eventFilter currently compares watched against cv->viewport() first and only then checks whether the event is a MouseButtonPress. The filter runs for every event sent to the viewport, including those delivered while the grid is being destroyed. At that point cv is no longer a whole object, so calling viewport() on it can read a dead or partly destroyed view. The filter is there only to note whether a press lands on the already-selected thumbnail, so almost every event it sees is unrelated.

The smallest fix is to swap the two operands of the && so the cheap type test runs first and short-circuits. Teardown events such as destroy, hide or child removal then never reach cv. Removing the filter before destruction would also work, but that means tracking every teardown path, and I would probably want it as well. The new ordering only guards non-press events. A press that arrives mid-teardown would still call cv->viewport(), so this relies on presses not being delivered then. I'll note that with a comment. A test should destroy the browser or its grid while the filter is installed and check that nothing crashes. It should also check that a press on a selected thumbnail still sets pressedSelected_.